For a large cutting plan, the optimisation progress bar stays still. When a plan has so many pieces that the step per piece is below one, the bar never moves until the end. Users then see no sign of progress on long runs. The bar should advance steadily from start to full, in proportion to the pieces placed.

In napojPostup, the pridej callback reads the bar's current integer value. It adds static_cast<int>(krok) and clamps the result to the maximum. When the step per piece is a fraction, say for a plan of over a thousand pieces, the cast truncates it to 0. Every call then leaves the bar where it is, and the fractions are lost. The nastav callback only sets an integer too, so nothing keeps the running total.

I'll keep the true value as a double in a std::make_shared, shared by the nastav and pridej lambdas. I seed it from the bar's current value. nastav overwrites it and pridej adds to it. Both then show the truncated, clamped integer. Rounding each step up instead would overshoot, and reading back the bar's int still throws away the fraction, so the value has to live outside the widget. The pointer is shared because the two lambdas are stored separately and both must see every update. The bar still clamps to its maximum while the stored double may run past it, which is harmless. A test should place 1100 pieces on one format and check the bar's values at the optimiser's yields. Those values should be sorted, start below 10, pass through the middle, and end at 999 or more.